A single block that this version does not understand makes the game file reader declare the journal damaged at that block. The block can be of a type we do not know, a snapshot of the wrong size, or a text of odd length. Every event written after it then disappears from the journal, and the file is probably cut there when it is next opened for writing. Such a block should be kept and noted, and reading should go on past it. Separately, the main window's recent games page should be able to say why an existing saved game could not be read, while staying silent when no game has been saved yet.

Today WalkBlocks treats three things as damage besides a truncated header or a bad Length. The first is a BlockType outside the known set. The second is a snapshot whose Length is not SnapshotBlockLength. The third is a non-snapshot block whose payload length is odd. Each one returns a TDamage at that offset and stops the walk. Those blocks lie wholly inside the file and their Length is trustworthy, so I can step over them exactly as I step over a sound block. Stopping there throws away good events for no gain. Since the header says bytes cut are first appended to DamagedTailPath(), the writer probably trims the file at that point too, which loses data a newer version wrote.

So I want damage to mean only what makes the next offset untrustworthy. That covers a header cut off, a Length below the header size or beyond what remains, and a block past the 4 GiB that offsets can address. Those checks stay. The three type and shape checks move out of the walk into a per-block explanation, BlockNote. TBlockInfo carries it as Note, empty for a sound block. I prefer this to relaxing the checks inside WalkBlocks, because the walk is shared by everyone who opens the file. A policy of "pass it on whatever its type" belongs there once. How a block should be interpreted belongs to the readers.

The readers then have to stop assuming that anything that is not a snapshot is text. I am splitting the type set so that IsTextType covers action, delivered, answer and removed, and IsKnownType adds snapshot. ReadJournal fills Record only for a snapshot of exactly SnapshotBlockLength. It decodes Text only for text types and leaves an unknown block with empty Text and a null Record. For odd-length text I rely on Utf16leToUtf8 reading whole code units, so that the last byte is dropped. That still needs a check against the converter. GetData changes the same way: it currently decodes any non-snapshot payload, an unknown type included, and it should return empty data for anything not text. SetBlockType today rejects a current snapshot, a target snapshot or an unknown target, but it lets a block of unknown type be rewritten into a text type. Now that such blocks survive in the file, I want both the current and the target type to be text types, so that a foreign block is never relabelled.

For the recent games page, ReadGameRecord collapses every failure into false. I am adding ReadSavedGameRecord, which returns whether the record was read plus a reason. A new EGameFileMissing, derived from EGameFileError, lets a missing file give an empty reason. Any other EGameFileError gives its message. ReadGameRecord stays as a thin wrapper, so existing callers are unaffected. The Open path still has to throw EGameFileMissing when the file is absent, which I need to check in the platform layer.

I am also exposing SetFileObserver on TGameFile. It forwards to the platform file so that writes, truncations and flushes can be observed. That probably serves tests that want to confirm the reader no longer cuts the file at a foreign block.

Tests should pin down several cases. A file with an unknown block type between two events must list both events, have an empty Damaged, and carry a note on the unknown block. A snapshot of the wrong size must be kept with a null Record and a note. An odd-length text must decode its whole units. A Length below the header, or one running past the end, must still be damage. SetBlockType on an unknown block must throw. A missing saved game must give an empty reason, while a garbage or locked file must give a non-empty one.